The simulated "sim" port name is parsed one way for the simulated parallel port and another way for the simulated BSL serial port. A sim name should follow one set of rules on both sides, including when a mapped COM name points to it.

Today the parallel-port simulator's ParseSimPortName does its own work. IsSimPortName matches only a lowercase "sim", "sim:" or "sim," prefix. It splits the rest on commas with a stringstream and accepts a device row only as the first item. The serial side has its own spec parser. So the two grammars can drift apart. I am moving the name grammar into a shared parser in simulators/sim_port_name.h. It takes the row by reference plus a callback that gets each option as key and value. The parallel port keeps only its own options.

Because the shared function takes the name ParseSimPortName, the parallel-specific one becomes ParseSimParallelPortName, and these tests follow. Edge cases: a flag given a value is refused, and an "image" with no value is refused. The error text echoes "key=value", or only the key when the value is empty. The tests should still pin the row and option table, and check that image= loads the device, so that 0xF000 reads 0x3412.